The end-to-end tests for the options dialog ("TFm_Sub") run only at the default display scale. The first-opening placement test assumes a fixed 380×288 client area, and the whole-road registration test never starts the program at any other dpi. A layout or scaling regression at 120, 144 or 192 dpi would therefore go unnoticed. The dialog's two end-to-end tests should run at each usual display scale, with sizes scaled to match. The placement test should also confirm that on first opening the focus lands in the clockwise (90°) hot-key field.

Today SubWindowTest's placement test opens the dialog, checks its caption and calls ExpectClientSizeAndCentred with 380 and 288. Those are the 96-dpi figures from the layout. It then records the window rectangle and checks that the owner is the app window. Later openings should come back where the user dragged the dialog. WholeRoadFromAFreshSystem drives the program by clicks from a fresh registry and checks the result with Wine's reg.exe. Both run only at whatever dpi the prefix happens to have.

The front fixture now has ScaledFrontTest. It is parameterised on an int dpi, calls UseSystemDpi(GetParam()) in SetUp before the program starts, and exposes Dpi(). There are also kDpis (96, 120, 144, 192) and DpiName for readable test names. I'll declare a small ScaledSubWindowTest deriving from it and move these two tests to TEST_P under it. One INSTANTIATE_TEST_SUITE_P(Dpi, ScaledSubWindowTest, kDpis, DpiName) at the end of the namespace covers both. The other SubWindowTest cases stay TEST_F. They check registry round-tripping, not geometry, and running them four times would only slow the suite.

For the expected client size I'll use ui::ScalePixels(380, Dpi()) and ui::ScalePixels(288, Dpi()). That means including ui/scale.h. It is the same rounding the layouts use, and its own unit table pins the MulDiv-style rounding. Computing the figure by hand in the test would risk disagreeing by one pixel at 120 or 144 dpi. At 96 the values stay 380 and 288, so the old expectation is the dpi96 instance.

I'll also add an EXPECT_EQ that FocusOf(UiThread()) is sub.hotKey90 right after the first opening. Scaling rebuilds the controls, and tab order or initial focus could shift with it, so the test should pin down that focus still starts in the clockwise field at every scale. The centred-then-remembered position checks stay as they are. They compare rectangles the program itself reports, so they hold at any dpi.

The whole-road test needs no figure changes, since clicks go to real control handles. Besides moving to TEST_P, only its comment changes, to say it now runs at every display scale. The fixture restores the saved LogPixels after each test, so the scaled instances shouldn't leak dpi into neighbouring tests.